Building the test suite with warnings enabled produces ambiguous-else warnings wherever a single-statement `if` guards a GoogleTest `EXPECT_*` assertion. This happens in the Lit blast test and in many other fighter tests. The build should be warning-free so that real problems stand out and a warnings-as-errors build can pass. What each test checks must stay the same.

In the blast test, the frame loop checks the blast's `stand_case.damage` with bare `if (frame == 128)` and `if (frame == 129)` statements, each followed directly by `EXPECT_EQ(...) << frame`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` or `switch` scaffolding. Placing one as the unbraced body of an `if` gives the compiler an else it cannot clearly pair, so GCC and Clang warn about a dangling else. The same pattern appears across the other fighter test files, sometimes followed by a real `else`.

The fix is to give each guarded assertion explicit braces. Where an `else` follows, only the `if` branch needs bracing, and the `else` keeps its single assertion. I prefer this to silencing the warning with a pragma or compiler flag, because that would also hide genuine ambiguities elsewhere. Rewriting the assertions into `EXPECT_TRUE` over compound conditions would weaken the failure messages. Behaviour does not change: the same frames are checked against 1000 and 10000, and `first_active` must still be 66. The proof is a clean build and an unchanged pass.